The components that print progress and status lines (the mic recorder, the stream pipeline, link hosting and routing) write them directly to standard output. A caller that wants those lines somewhere else, such as a front end, a log, or a test that checks them, has no way to redirect them. Each of these entry points should take the destination for its lines from its caller. The tests, which currently read the lines from captured standard output, should keep passing unchanged in behaviour.

Today record_mic takes a stop flag and a packet callback, and any lines it reports go straight to standard output. In the Pulse test, the tone round-trip case calls CaptureStdout before starting the mic thread and relies on that. The callback decodes each packet: a little-endian sequence number in bytes 0–3, the rate in bytes 4–7, and 16-bit samples from byte 9 onward. It also checks that sequence numbers arrive in order. None of that logic changes.

The record_mic signature is changing to take a line sink after the callback, and the same goes for run, run_inner, host and open_route in the other modules. So every caller has to pass one. For these tests, the simplest approach that keeps every expectation intact is a sink that writes to standard output. Then CaptureStdout and StdoutCapture still see the same lines. I'll declare one file-level proto::StdoutSink per test file, next to a comment explaining why, and pass it in. A fake sink that collects lines in memory would be cleaner, but it would mean rewriting every assertion that searches the captured text. That can come later.

In this file the only change to a call is the extra argument to record_mic. The lambda gets reformatted around it but keeps the same body, and the proto/line_sink.h include is needed. I should check that a single shared global sink is fine when the mic thread writes from its own thread. StdoutSink probably holds no state, but that still needs a look. The test itself should go on asserting what it did: packets arrive in order and the tone is heard, while stdout capture still works.